The scan command checks its options in its own loose way, while the analysis commands read numbers and paths strictly. Scan therefore accepts values the rest of the tool rejects, and it only has one of the three zero rules. Options shared between commands should be read and validated the same way everywhere, with the same messages. Scan should also accept all three zero rules.

Today the format code owns readDecimal. It wraps std::from_chars for a double. On the web build it falls back to strtod over the longest run of decimal characters, refusing a leading '+' and reporting result_out_of_range only for infinity or zero. The CLI's decimal, wholeNumberAtLeast, kZeroAdd and kLevel validators sit privately on top of it. Scan, meanwhile, uses CLI::Range and unchecked paths, so the two commands drift apart. I'm moving the strict decimal reading and the validators into a shared arguments module that both commands include.

The format header keeps readDecimal available through a using-declaration, so existing callers still compile. Its definition, including the Emscripten branch, leaves this file and has to reappear unchanged in the arguments module. I'll check whether the includes here for errno, strtod, min and charconv are still needed once the function is gone. Tests should confirm that readDecimal still rejects '+', blanks, hexadecimal, inf and nan, and still flags out-of-range values. They should also check that scan rejects what the analysis commands reject.